The facts-file parser is one long function: a single loop with a branch for each kind of line, and several lambdas sharing state such as the current section, the line number and the setting that value lines belong to. It is hard to read, hard to review and risky to extend when a new kind of line is needed. I want it restructured so each kind of line is handled on its own and the shared parsing state is explicit. Nothing users see may change: the same files must give the same sections, the same errors and the same line numbers.

Today ParseFacts reads the text line by line and trims a trailing carriage return. It dispatches on the first word: source, parts, register, setting, value or drop. Anything else is reported as an unknown line, and empty or comment lines are skipped. The state lives in locals: the FactsFile being built, the current Section, whether a section has been opened, the index `last` of the setting that following value lines attach to, and the line number. Three lambdas close over them, for reporting an error with the line number, for finding a setting by name, and for closing a section (which reports settings that list no value and pushes the section if one is open). Each branch ends in `continue`, so the loop body is a long chain of early exits.

The pull here is readability, not a bug. The lambdas already behave like methods sharing member state, so the natural move is to make that explicit. I'll use a small parser class that holds the file, the current section, the in-section flag, the last-setting index and the line number as members. Its parse method runs the loop, and a line method dispatches to one private method per kind of line. Extracting free functions that take all the state by reference would be the other option the code suggests, but each would need four or five out-parameters. A class keeps the signatures small. ParseFacts stays as the public entry point and just builds the parser and runs it, so callers are untouched.

Each handler keeps its exact checks and messages. Register accepts exactly a name and a hex address, and updates an existing register's address instead of adding a duplicate. Setting requires a nonzero hex mask and a register that already exists in the section, and replaces a setting of the same name in place. Value checks the quoted meaning, that the bits lie inside the mask, and that the bits are not listed twice. Drop erases a named setting. The end-of-file checks for a missing source line and a missing parts line stay as they are, with the same wording.

One spot needs care. In setting, the old code reset `last` to -1 on each of its two error paths and set it to the found or new index on success. I'll reset it once at the top and let success overwrite it, which gives the same result on every path. Drop and parts still reset it as before, so a value line after any of them is still reported as "value without a setting before it". Starting a new parts section clears only the parts list; registers and settings carry over into the next section as they do now, and I keep that. The no-value check on closing still reports the line of the section's parts line, not the current line.

The error helper must format with the file name and the current line number exactly as the lambda did, and the closing check with the section's line. In the parser the name now comes from the FactsFile's name field, which the constructor sets from the same argument. So the strings come out the same.

A test should feed a few facts files through ParseFacts and compare the results field by field: a clean file, one with several sections, and one with each error kind. The error kinds are a malformed register, an unknown register in a setting, a value outside the mask, a duplicate value, a value with no setting, a drop of an unknown setting, a setting with no values, an unknown line, and a missing source or parts line. The test should check that messages and line numbers match what the old function gave. CRLF input should be covered as well.